The Graph provider's test files, and some of the source they exercise, do not match the project's clang-format style. Several lines run past the column limit. Some brace-initialised tables and string concatenations are wrapped by hand in ways the formatter would not produce. In a few files the include blocks are not sorted. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

This Graph messages test file contains a handful of lines the formatter would rewrite. The shared fixture header "support/graph_fixture.hpp" is included ahead of "providers/graph/messages.hpp", which breaks alphabetical order within the block. Several lines run past the column limit: the server.fault call with its inline JSON reply, the html raw string in WholeMessageWithInlineImagesAndAttachments, the 404 display expectation in FirstFailureInOrderWhileTheOthersStand, and the graph_get_json call that finds the victim id. The record initialiser in the add helper and the nested body object in InlineImagesByWholeContentId are also broken across lines in a way the formatter would not choose. The neighbouring test files and messages.cpp have the same kind of drift, so the whole set should be normalised together rather than leaving some files still dirty.

I could hand-tweak only the longest lines, but then the next formatter run would still touch the include order and the brace layouts. The clean result is to run the project's own configuration over each affected file and accept its output exactly. That way the files are stable and later changes stay minimal.

The risk in a pure reformat is a change in meaning, so I need to check the places where layout and semantics meet. Raw string literals cannot be split internally. Adjacent raw strings, like the expected html in WholeMessageWithInlineImagesAndAttachments and the R"x(...)x" content in InlineImagesByWholeContentId, only move as whole tokens, so the concatenated text stays identical. In the retry-after table in another file, the formatter splits "\x7F" "5" across lines. They must remain two separate literals, because joining them would make the hex escape absorb the 5. I will confirm that the formatter keeps them separate. The long URL expressions in graph_list_messages and graph_search in messages.cpp are only re-indented, and the concatenation order does not change, so the request URLs are the same.

Sorting the includes means messages.hpp is now pulled in before the fixture header in this file. The same applies to the other test file, where the fixture header moves after "providers/provider.hpp". If any header had been relying on the fixture to bring in its dependencies first, the build would now fail. A compile of the test targets settles that, and probably nothing breaks, because the headers are likely self-contained. The case tables in the encoding test are repacked into columns and the retry-after cases go one per line. That is the formatter's choice for brace lists, and the element values do not change.

Comments placed after the browser steps in the sign-in test realign to a narrower column. The multi-line lambdas in RedirectOutcomes are broken out onto their own lines. Both are cosmetic, but I should skim them to be sure no comment has moved onto the wrong entry.

No new tests are needed, because nothing observable changes. The existing suite should pass as before. That includes the exact-string expectations on error display text and the rewritten inline-image html, which pin down the literal contents I am most worried about. Running the formatter in dry-run mode over the touched files should then report no differences.